The record-blocking template accepts an optional medium-line path as a function-pointer template argument, and the portable and SSSE3 variants pass a null pointer for it. The null check on that argument makes some compilers warn or reject the code, so builds that treat warnings as errors can fail. Variants without a medium path should build cleanly on every compiler, with unchanged behaviour.

Right now block_records takes its MediumPath as a non-type template parameter. block_records_portable and block_records_ssse3 instantiate it with nullptr, and the body tests `if constexpr (medium != nullptr)` before calling medium on the text. When the argument is a real function, as in the AVX2 variant, comparing its address against null is something compilers probably flag as always true under -Waddress. Compiler support for null function pointers as template arguments in constant-evaluated comparisons is also uneven. That is the friction I want gone. Rather than wrestle with the null check, I'll give the "no medium path" case a real function with the MediumPath signature that does nothing and returns 0, and pass that instead of nullptr.

Comparing two function addresses is not reliably a constant expression, so I'll make the test a plain `if (medium != no_medium)`. Since block_records is always_inline and medium is a template constant, the optimizer should still fold the branch away in each instantiation, so the hot loop should cost the same. The stub must never actually run. If it did, it would return 0 taken and leave written at 0. The AVX2 path and any other variant that passes a real medium function should behave exactly as before. A test should check that the portable and SSSE3 variants give the same output as before on inputs with medium-length records, and that the build is free of warnings.